Every blit fork, however small, currently wakes the worker threads. For tiny jobs the wake-up costs more than the work itself: tens of microseconds against a few. Small forks should instead run on the calling thread below a pixel threshold, and produce exactly the same bytes. The blit worker tests use small scenes. They must keep exercising the threaded path, and they should also confirm that a fork computed inline matches the threaded result.

RunBlitJobs starts each worker on its record in turn, waits for its acknowledgement, then waits for all of them to finish. The plan is for a fork whose records together cover fewer destination pixels than a limit to be computed on the caller instead. The limit is 16384 pixels at start and is set with SetBlitInlineLimit, where 0 hands every fork to the workers. The catch for these tests is that their scenes are tiny. With the default limit, every "two workers" case would quietly run inline, and the tests would stop covering the threaded path at all.

So the BlitWorkers fixture sets the limit to 0 in SetUp and restores 16384 in TearDown, so the other tests see the default again. BlendWith takes an optional inlineLimit, defaulting to 0. It applies the limit before the jobs are built and resets it to 0 after stopping the workers. I'll add a case to BlendJobsIndependentOfWorkersAndSplit that starts two workers with a limit of 1 << 20, well above the scene size, so the fork runs on this thread. Its canvas should be byte-equal to the single-worker result for every type, mode and opacity. The scaler tests' ForEachWorkerCount needs the same treatment: limit 0 around the loop, then restored. The inline path itself probably still needs a check that it covers every record, including band-split ones.